The export check catches a relief that leaves loose pieces, but it says nothing when a run was meant to join pieces of the part into fewer bodies and the exported file still holds more. Such pieces print apart from the rest or not at all. The check should flag this too. The problem line should give the part's body count, the count the join was meant to leave, and the count in the file.

Right now CheckAgainstShown returns early unless shown->bodiesBeforeRelief is nonzero. It then counts bodies with mesh::BodiesOf(mesh::CountShells(m)) and reports a problem when the file holds more bodies than the relief was given. A joined result carries no count, so it is never judged. I'm giving ResultMeasure the join's before and meant counts. The early return becomes "neither count set". Each check guards on its own count, so a relief-only result behaves exactly as before. Both problems can appear at once if both counts are set. I'm sharing the single body count between the checks rather than recounting, and I'm writing a separate message instead of reusing the relief wording, because a join differs from a relief splitting the part.

The threshold is "more than meant". The meant count is the most bodies the join leaves, so a file that holds exactly that many passes. PrepareExport has to fill the counts only when the shown mesh is a run result and a join was planned. A test should cover a file with more bodies than meant under two different counts, one equal to meant, and one with no join count at all.